With a large host store, the first key typed into the sidebar filter stalls the window, and it stalls again for the first key after any change to the store. That key builds the whole host search index and, since every host matches a short filter, the rows of every host, all at once. Typing should respond from the first key. The work should be done ahead of time, while the program is otherwise idle, and it must never show a changed host's old row, even when a key is typed before the change has been drawn.

Today `hostIndex()` is lazy. The first call emplaces `hostIndex_`, sizes it, and adds each host's name, endpoint label, shown group name and notes in one loop. `SidebarLines::shared` is lazy too. When `hostMatches` returns a place for every host, it builds a row for each one and keeps the result in `FilteredLines::everyHost`, which `storeChanged` and `flush` drop along with `filteredHostLines_`. Both costs grow with the store, and both fall on the first keystroke after startup or after a change. That is exactly where the stall is felt.

I want both pieces built in slices during idle turns. `prepareFilter` posts one slice through `MainExecutor::post` at priority 300, which is probably below the ordinary idle work, so that everything the program has to draw goes first. The post is wrapped in `lifeline_.guard` so that a slice never runs after the library is gone. A slice indexes up to 2000 more hosts and, only once the index is complete, builds up to 4000 more rows, and posts the next slice until both are complete. `filterPrepared_` keeps at most one slice queued. The constructor starts the work, and `flush` starts it again once a change is delivered. I considered a worker thread, but the rows and the index read the store and the library's caches on the main thread, so slicing on the main loop is simpler.

To make the work resumable, I split it into `extendHostIndex(count)` and `extendEveryHostLines(count)`. Each one continues from its own progress: `hostsIndexed_` for the index, and the size of `everyHostRows_` for the rows. Each returns true once every host is in. `hostIndex()` and the new public `everyHostLines()` just extend by the full host count. A key typed mid-way therefore finishes the remaining part synchronously, with the same results. When the rows are complete, I move the vector into a shared `everyHostLines_` and reset the partial buffer. `SidebarLines::shared` then returns `everyHostLines()` for the all-match case, and `FilteredLines` loses its `everyHost` member. The index reservation also gets tighter: 8 bytes per host instead of 32, plus the username and group name lengths, because the index now lives for the whole session.

The stale-row hazard is the important edge. `storeChanged` runs before delivery and `flush` bumps `generation_` afterwards. Rows built in between carry the old generation, whether by a slice or by a typed key, so both functions must clear `everyHostRows_` and `everyHostLines_`. The index restarts only when `hostIndex_` is reset. Emplacing it sets `hostsIndexed_` back to zero, but I still need to check that `storeChanged` resets `hostIndex_` as it did before. A store that shrinks mid-build is covered by the `std::min` against `all.size()`.

Because every-host rows are now held for as long as the store stays unchanged, the memory per line matters. I want `SidebarLine` down to a single `shared_ptr`. The fixed item goes into `subject_` with a deleter that holds the reference. `fixedItem()` hands out a new reference, `subject()` returns null for non-rows, and `SidebarRowItems::item` has to follow.

The test should add two hosts and filter with "h" so that both match. It then changes one host's notes, clears the filter and types "h" again before delivery. After that it should check three things: the lines are unchanged, the item at position 1 is a different object, and an items-changed signal covers position 1, so the changed row is really drawn again.